The gauge sources mix two pointer and reference styles: `QPainter &painter` in some places and `QPainter& painter` in others. Trailing comments and aligned initializers are also spaced unevenly. I want one consistent layout across the gauge files so that reviews show real changes rather than whitespace noise. Behaviour must stay unchanged.

In KeptFaceGauge, the `&` and `*` attach to the parameter name in `drawKeptFace`, in the lambda inside it, and in `resizeEvent` and `changeEvent`. The header declarations follow the same pattern, as do DialGauge and LinearGauge. Some constant tables carry comment columns padded wider than needed. Nothing is wrong functionally. The code reads inconsistently, and any later edit that runs a formatter would drag unrelated whitespace into the change. So I will attach the symbol to the type everywhere in one pass and tighten the comment and initializer alignment to a single style.

Doing this per file would leave the mix in place. Every touched file in the gauge code has to change together: the KeptFaceGauge source and header, DialGauge, and LinearGauge. Whitespace is not part of a signature, so the header and source spellings of `drawKeptFace`, `resizeEvent` and `changeEvent` would match their declarations even if they did not agree. No test needs new assertions. The existing build and gauge tests should pass untouched, which confirms that only whitespace moved.